The firmware upgrade dialog has three problems. Its progress gauge uses a hard-coded white track with a fixed green bar, which looks wrong on a dark theme. The "Verifying Firmware" information window can open beneath the modal upgrade dialog, so the user never sees it. The dialog always uses the real clock, so tests cannot drive the timed dialogue with the boot code.

The gauge should follow the palette, including when the palette changes. The verify window should appear on top. Tests should be able to supply their own clock.

Today the constructor gives Gauge a fixed stylesheet with a white background and a #00A000 chunk, so on a dark palette it shows as a bright box. I want the track taken from palette().color(QPalette::Base) and the green passed through ShownOn against that base, so it is lifted when the base is dark. Styling only once would go stale if the user switches theme while the dialog is open, so I'll move the styling into its own method, call it from the constructor, and call it again from a changeEvent override on QEvent::PaletteChange. The events tab is getting the same recolouring, which keeps the app consistent.

For the information window, the verifyingBegins hook currently just sets the labels and calls show(). Info() may return the main window's TForm2, which opens centred over the main window and ends up under this modal dialog. Reparenting it would disturb its owner. Instead I'll force a native handle with winId(), make its windowHandle() transient for ours, then show and raise it.

Finally, RunOperation hardcodes SteadyTime() when it builds the FirmwareUpgrade. I'll add a TimeSource pointer that defaults to SteadyTime() and a SetClock setter. Tests should check that the injected clock is the one driving the upgrade's waits and that the gauge's stylesheet changes when the palette does.